The award export still keeps its state in process-wide globals. It reads the selected QSO from G().Ligne_Selectionnee and leaves the award type it found in the free variable Type_Diplome. That state should belong to the main window's log and to the export's own result, so that the export can be tested and reasoned about without a shared mutable global.

Exporter_Diplomes takes the selected QSO from G().Ligne_Selectionnee once, then walks Diplomes_Exportes. For each keyword found it writes the type into the global Type_Diplome before checking whether the program is installed. Exporter_Multi_Activites reads the same global line. The selection now lives in the main window's log, and a free Ligne_Selectionnee() in the principal services header returns it, or an empty string when no main window exists. So both readers switch to that function.

The type found should travel back in Resultat_Export_Diplomes as a new field. It is set at the same point the global was, so it is still the last award found even when that program is not installed. The export form keeps its own Type_Diplome member. The inline global and its comment can go, and the globales include here can become services_principaux.

The rule that the QSO is taken once must hold. A notice callback that changes the selection mid-export must not affect any line written. Tests need a Principal_Test in place and should set the line through Noter_Ligne_Selectionnee. They should check r.type where they used to check the global, and keep the test where the QSO changes during export. Other uses of Type_Diplome and G().Ligne_Selectionnee, such as the menu handler, still need a look.